On the plugins setup page, re-reading the server after an action is treated as part of that action. After running a plugin, toggling its autorun, or refreshing the list, the page re-reads the focused plugin or the whole list inside the same action. Leaving the page, logging in again, or closing the window then has to wait for that re-read and names it as pending work. Opening the page has the same problem, because its first read of the focused plugin also runs as an action. These reads only fetch data from the server. They should be dropped when the user moves on, not block and hold things up.

In LoadConfiguration the page starts ShowFocusedPlugin through TlxSession::Act, although it only reads. I switch that to TlxSession::Read. PluginRunBtnClick, PluginAutoRunBtnClick and sbtRefreshClick call ShowFocusedPlugin (and LoadPlugins in the refresh case) straight from their handlers. Those handlers probably run inside an action task, so the re-read becomes part of the action. Leaving the page, a login or the close would then wait for it. I could make each handler call TlxSession::Read directly, but inside a task that would still run as part of the action. ReadAfterAction in the shared page parts queues the read until the action has ended, so I use it for all three. It also skips the read when the page is hidden or lxSetup is connecting. The page shows the server state again when it is next shown, which is acceptable.

In sbtRefreshClick the FUpdate check has to move inside the deferred lambda. FUpdate is then tested when the read actually runs, not when it is queued. In PluginRunBtnClick the call stays inside the try block, but the read now runs later, so any errors it throws are no longer caught by that try. A test should check that leaving the page right after a run or refresh neither waits for the re-read nor names it. It should also check that the tree and details still update when the user stays on the page.